The launcher never trims its on-disk image cache. Background work is only described in a comment, and nothing actually runs, so cached images pile up with no limit. Stale images should be pruned once per launch, in the background, without delaying startup or the page.

Right now start_background_work takes the handle and discards it with (void)app. The comment lists four tasks in order: a download worker, a game-update loop, a launcher-update task and an image-cache prune. None of them exists, so nothing runs. The prune is the piece I can wire up now. It is file-system work that may block, so it goes on app.runtime->spawn_blocking rather than spawn. I don't await it, and the lambda captures its own copy of app, the way the old comment laid out. I'm not adding placeholders for the other three. I'll rewrite the comment so it says they join ahead of the prune as they land, which keeps the intended order.

I need to include cache/image_prune.h, and prune_image_cache has to live there. Its deletion rules still need a look. Setup options elsewhere allow the background to be skipped, and tests that pass --no-background should not depend on pruning. A test should pin down that a normal launch removes stale cache entries and keeps fresh ones, and that a --no-background run leaves the cache alone.